Every place in the bulk-load files grid that touches its file-name lookup map has to lowercase the name itself. If one call site forgets to do this, insert and lookup go out of step, and a file can show up as "not in grid", be added twice, or leave a stale entry behind. The case-insensitive name handling should be built into the map and kept in one place, so callers can simply pass the name.

Right now m_nameMap looks like a standard associative container keyed by lowercased QString. AddFileRow calls insert_or_assign(name.toLower(), row). IsNameInGrid does a find on the lowered name and copies found->second into row. RemoveRowData erases record->GetName().toLower(), and ClearAllRowData clears the map. The rule that keys are case-insensitive lives only in these call sites, so it is easy to break. I want m_nameMap to be a small wrapper type that takes the raw name and does the case folding inside. Its interface should be Insert, Find (a bool plus an out row), Remove and Clear. I'd rather do that than add a free helper for lowering keys, because a helper still leaves the raw container open to unnormalized access.

The member's declaration in the header has to change, and the wrapper needs to exist. Insert must keep the overwrite behaviour of insert_or_assign. Find must leave row untouched on a miss, as the current code does. IsNameInGrid keeps its early return for an empty name. Tests should cover these cases: adding "Foo.txt" and then finding "FOO.TXT", re-adding a name updates its row, removing by a different casing clears the entry, and Clear empties the map.